The map-selection dialog exposes its widgets as public data members: the group box, the radio-button group and the OK and Cancel buttons. Any code can reach in and change them, and their names (rgSelectMap, Buttons, btnOk, btnCancel) do not follow the m_ prefix used for the dialog's other members. They should become private state like the rest of the class. The widgets should still be findable by their familiar names at runtime, so tests and tooling that look them up by object name keep working. The same cleanup is going on across the other dialogs.

Right now TfrmSelectMap declares rgSelectMap, Buttons, btnOk and btnCancel in the public section of its header. The constructor builds the " Select map " group box, a QButtonGroup holding one QRadioButton per entry in m_names (button id equals list index), a scroll area wrapping those buttons, and an OK/Cancel row from MakeOkCancel. None of these widgets gets an objectName, so anything outside the class can only reach them through the public pointers. The dialog already hides m_scroll, m_installationPath and m_names, and its real interface is ChosenFolder(), which reads Buttons->checkedId() and maps it back to a folder through MapEntryPath. The public widget members are left over from an older style.

I'll move the four pointers into the private section, named m_rgSelectMap, m_buttons, m_btnOk and m_btnCancel. To keep a way in for tests that need to click a radio button or press OK, each object gets its old name as its objectName through the project's Named helper when it is created. Other dialogs such as TfrmConfigurationDialog and TfrmSamPlacementEd are getting the same treatment, so this keeps the codebase consistent. I considered adding accessors or making a test class a friend, but a runtime lookup with findChild by the old name works with no extra API and matches what the other dialogs do. One thing to watch: QButtonGroup is a QObject, not a QWidget, so a lookup for "Buttons" has to use findChild<QButtonGroup*>. That works because the group is parented to the dialog.

The behaviour stays exactly the same. Preselecting the entry whose ComparablePath matches the wanted path, moving focus to the checked button so the arrow keys work, and calling ensureWidgetVisible in showEvent all just switch to m_buttons. ChosenFolder still returns an empty QString when checkedId() is negative, which covers an empty map list. The individual radio buttons are left unnamed, as before.

Anything that used the old public members, probably tests or a caller reading Buttons directly, needs a look and has to move to ChosenFolder() or a name lookup. The source file also needs to see the Named declaration. A test should find rgSelectMap, Buttons, btnOk and btnCancel by object name on a constructed dialog. It should check that the preselected entry matches the current folder, that checking another radio button changes what ChosenFolder() returns, and that an empty installation gives an empty result.